Editing in the tables is harder than it should be. A session's start or end time only takes a full date and time, so typing just "14:30" does nothing. An amount typed with the person's own decimal and group separators can fail with no explanation, and every refused edit is silent. End times are shown on their own even when they fall on the day after the start, or before it. Negative amounts look like any other. I want times of day typed onto the session's day, amounts read the way people write them, and a plain reason for each refusal. End times should read against the start, and negative amounts should stand out on screen and when spoken.

Today `TableAdapter::setData` switches on the column kind and builds one `Value`. A `TimeStamp` cell requires `value.toDateTime()` to be valid. A `Money` cell requires `toDouble` to succeed. Anything else but a date is stored as text. Each failure returns a bare false, so the view has nothing to tell the person. On the display side, every `TimeStamp` cell goes through `cellformat::stampText` with the session day. That says nothing about how the end relates to the start. `plainText` output is returned as it is, negative amounts included.

I want to separate deciding what to write from writing it. A const `writesFor` will produce an ordered list of key/value writes and, when it refuses, a reason in words a person reads. `setData` will clear `lastRefusal_`, call `writesFor`, apply each write through `setObjectValueForTableColumn`, and emit `dataChanged` across the whole row as it does now. Because the logic is const and stores nothing, `refusalFor` can ask the same question of an editor before commit. I could have kept one `Value` per edit, but moving a start past its end has to touch two stamps. A list of writes, typed stamp first, keeps that inside one path.

For time stamps, a `QDateTime` keeps today's meaning. A `QString` goes through `readTimeOfDay`, and its refusal text passes straight through. A `QTime` is taken as hours, minutes and seconds. I read the row's `sessionDate`, `startTime` and `endTime` into `SessionTimes` and call `withEndAt` or `withStartAt` depending on the column. An empty result means the session has no date, and that gets its own translatable reason. I then write only the stamps that differ from before, the edited one first, so an unchanged partner stamp is not rewritten. Money typed as a `QString` goes through `readAmount` with the default `QLocale`'s decimal point and group separator. Numbers still take the `toDouble` route. Dates and plain text behave as before.

For display, `displayValue` gains a `spoken` flag. `DisplayRole` passes false and `AccessibleTextRole` passes true. The `endTime` column uses the new `cellformat::endStampText`, which gives a shown and a spoken form. It marks the next day ("+1 day" / ", the next day") and an end before the start, and falls back to `stampText` when the start is missing. A column with a non-empty `negativeMeans` gets three things when its text is below zero. It gets `ForegroundRole` ink in a dark red. It gets the meaning as a `ToolTipRole`. Its spoken text has the meaning appended after a comma.

Deciding "negative" from the formatted text rather than the number is deliberate. The cell should turn red exactly when it reads as negative, so a tiny negative that rounds to "-0.00" must not count. Checking for a leading minus plus any non-zero digit covers that. The invoice credit note elsewhere uses the same rule.

Tests should pin down several cases. A typed "9:15" lands on the session's date. A start typed after the end moves the end, and both writes happen. A row without a date is refused with the date message and `lastRefusal` set. Amounts are read with locale separators, and a malformed amount carries the reader's refusal. `refusalFor` stores nothing. "-0.00" gets neither colour nor tooltip, while "-5.00" gets both and a spoken suffix. End text reads "+1 day" across midnight and "(before start)" when reversed. The header needs the new `<vector>` and `<utility>` includes, and the editor delegate probably needs a look so that it surfaces the refusal.